The `export-picture` command needs a clear, tested contract for the file it writes. The format should follow the name given to `--out`. Names ending in .png, .svg, .pdf or .bmp should be accepted regardless of letter case. Any other name, including one with no extension, should be refused as a usage error before anything is drawn or written, with a message listing the accepted endings. Pictures should come out at the expected size, 1000 × 500 by default or whatever `--size` asks for, and PNGs should stay compact. The command should also exit cleanly under leak checkers.

The offline CLI tests already cover `export-picture` failing part-way. `ExportsWriteWholeFilesOrSayWhatFailed` expects exit code 1 and no leftover s.png. Nothing yet pins what a successful export looks like: which format is chosen, what happens to a name the command cannot honour, and what size the result has. The `main` dispatcher returns `c.run(...)` directly, so whatever the drawing backend keeps in its font caches is still held at exit. That probably shows up as noise under a leak checker.

I want the extension to decide the format and the refusal to be a usage error. That means exit code 2, separate from the 1 that the existing test uses for a failure during export. A user who types s.jpg or forgets the extension has made an argument mistake, not hit a runtime fault. The message should say exactly "a picture file ends in .png, .svg, .pdf or .bmp". The check has to run before any drawing so that no file appears, and the test asserts both s.jpg and noext are absent afterwards. The match must ignore case. I use image1.BMP deliberately, because that is the kind of name the offline window's export produces.

For the leak-checker exit, I release the caches once in `main`, right after the matched command returns, through `CairoCanvas::ReleaseFontCaches()`. I prefer that to having each command tidy up: one call site covers every command that might draw text, and the command's status is kept and returned unchanged. The unknown-command path never draws, so it needs nothing.

The test builds an acquisition with two raw files and then checks each view ("signal", "analysis", "group-activity") as a PNG. Each must decode, be 1000 × 500, and be under 150 KB. The byte count is recorded as a test property so size drift is visible over time. `--size 640x480` must produce a 640 × 480 PNG. For PDF I rasterise the group-activity page and expect 1000 × 500, which confirms the page is sized in points to match the picture rather than some paper size. For BMP I check the "BM" magic, width and height read as 32-bit values at offsets 18 and 22, and a total size of 54 plus 1000 × 3 × 500 bytes. That pins a bare 54-byte header with 24-bit pixels and no palette. A row of 3000 bytes is already a multiple of four, so no padding term enters the expected size at this width.

The test relies on helpers for reading a file, decoding a PNG, rasterising a PDF and reading a little-endian integer. I include the picture-check and general test-support headers for these. I still need to confirm that `DecodePng`, `RasterisePdf`, `ReadFileOrDie` and `GetI32` exist there with these signatures, or add them. The PDF rasteriser reports its failure through an error string, and I surface it in the assertion message.

Beyond the test, the command itself probably needs its extension check moved ahead of rendering and its writers for each format confirmed. The dispatcher gains the include for the canvas header. SVG is accepted by the refusal message but not exercised in this test; that is worth a follow-up once there is a reliable way to inspect its size.